Slideshow hotkeys can only be written with a fixed set of key names: letters, digits, F1–F24, arrows, Home/End, PageUp/PageDown, Insert, Delete, Space and Pause. A hotkey control can hand back other keys, such as numpad 1. Those keys cannot be stored as text and read back again. Any key code should be writable and round-trip through parsing and printing. Meaningless codes should be rejected.

Today KeyCode only knows named keys, a single letter or digit, and the named keys listed in the header comment. So ParseHotkey rejects anything else, and HotkeyText probably has no spelling for such a key either. A key like numpad 1 (0x61) therefore cannot be saved. I'll let "#N" stand for a raw key code. KeyCode will hand anything starting with '#' to a small decimal parser. That parser accepts 1 to 3 digits with no leading zero and a value of at most 254. It rejects an empty number, a leading zero and values above 254, so "Ctrl+#0", "Ctrl+#255" and a bare "Ctrl+#" all fail. I prefer this to adding names for every key, because it covers all codes at once and the existing names still win where they exist. The modifier rule is unchanged, so "#N" still needs Ctrl, Alt or Win.

HotkeyText has to print "#N" for codes without a name. Otherwise "Alt+#186" won't read back. I also need to check that it doesn't print "#N" for keys that have names. The header comment should mention "#N". Tests should cover "Ctrl+#97" giving control with 0x61, rejection of 0, 255 and an empty number, and the "Alt+#186" round trip.